The window handlers and the operations behind them still take the whole run state, even when they touch only a small part of it. Undo, clear, zoom and fit, sending and getting the image, and the journal entries around every control all accept the full run. That makes it hard to see, or to test, what each operation actually reads and changes, and anything can reach into anything. I want each of these operations to receive only the parts of the run it uses, the way stroke capture already does. Behaviour and what the journal records must stay exactly the same.

Today most handlers in this palette form open a JournalEntry by passing run_, and the buttons behind them call UndoButton, ClearButton, ShowAt100, FitToWindow, SendImageKeepingRun and GetImage with run_ as well. So each of these functions can see the tools, colour, planes, undo history, display, host and journal at once. The first form already builds its stroke capture from CaptureOwnersOf(run), which is a narrower bundle of references. I want to use that same idea for the journal, for edits, for the view and for image exchange.

I will put the bundle builders in one shared header, which this form and the first form both include. The journal bundle does not change while the window lives, so each form keeps it as a member, journalOwners_, built once in the constructor. The first form's initializer list shows how. This form's header and constructor need the same member, and I still need to check that it is initialised before any handler can fire. The edit, view and exchange bundles are cheap to build, so I build them at each call with EditOwnersOf, ViewOwnersOf and ExchangeOwnersOf instead of storing more members. That keeps this form from holding references it uses only once per click.

GetImage needs one extra thing. Besides the exchange bundle it also needs the display, so I pass *run_.display to it directly rather than making the exchange bundle larger for a single caller. The Get handler keeps its current shape. A refusal drops the entry, and a successful recorded Get still keeps the picture from run_.planes in the journal. Send keeps showing its failure text through showRefusal when there is one. Zoom 100 and Fit stay guarded by owner_.canvas. The colour handlers go on taking run_.color and *colors_ as they do now; only their journal entries change. The hover drops in Picture1_MouseMove (button <= 0) and Picker_MouseMove (button == 0) stay exactly as they are.

Other callers have to follow. In the first form, GetPaperMenu changes to GetPaper(*run_.HostApp, run_.planes). SizeToPicture's fit, the courtesy copy, SendAtClosing (both the first try and the retry after clearing undo on out-of-memory), KeepPaintingElsewhere and the key-down journal entry all move to the new bundles. The view tests and the exchange tests call ZoomStepIn/Out, FitToWindow, ShowAt100 and GetImage, so they change to build the bundles themselves. The stroke benchmark calls FitToWindow and the zoom steps, so it changes too.

While I am in the benchmark I fix how it measures a stroke's undo size. It currently takes the difference in run.undo.bytesHeld, but that difference is wrong. The new stroke's record drops the redo record that the previous round's PopUndo left behind, so the byte count no longer isolates the stroke. Reading UndoStack.back().Bytes() gives the stroke's own record directly.

The tests should pin down that nothing has moved in behaviour. Fit still centres at the limited zoom, and zoom steps still go by a quarter and stop zooming out at 0.25. ShowAt100 still resets the view and leaves a maximised window's size alone. GetImage still takes the host image undoably, refuses a different size with no change and no undo record, and refuses planes that change size midway as a whole. I should also check that journaled handlers still record the same lines through the new journal member, and that dropped hovers still leave nothing behind.